Sampling the main thread's stack currently always interrupts it with a real-time signal. When the main thread is stalled in a sleep, a poll or a condition wait, the signal ends that call early, because these calls are not restarted even with SA_RESTART. The stall we are trying to report gets cut short, and the code then sees an unexpected early return or EINTR. Sampling a blocked main thread should leave it undisturbed and still give a stack that reaches the function that blocked. A running main thread should be sampled as it is today.

Today sampleMainThreadStack takes the sampler lock, bumps a sequence number, and sends stackSamplingSignal to the main thread with pthread_kill. The handler reads the program counter, stack pointer and frame pointer from the signal context. It walks the frame-pointer chain and scans past frameless C library wrappers for return addresses. This works for a running thread. The handler is installed with SA_RESTART, but that does not help with usleep, nanosleep, poll or a timed condition wait, which return early on any handled signal. So the act of sampling a stalled thread ends the stall, and the thread's own code sees an EINTR it never asked for.

The kernel already saves what I need for a blocked thread. /proc/self/task/<tid>/syscall reports "running" when the thread is running. When it is blocked, it reports the syscall number and arguments (or -1), then the user stack pointer and program counter as the last two fields. I build that path once in installedSampler, so sampling does no string formatting later. When I sample, I open and read the file. If the first word is "running", I fall back to the signal. Otherwise I take the last two numbers parsed with strtoull and base 0, so the hex values are read correctly. The file can be missing or unreadable on an older kernel or a restricted /proc. Then the outcome is "unknown" and the signal path runs as before.

The kernel does not report the frame register, and I don't want to guess it from a simple offset. Frameless wrappers leave the register holding their caller's value, and they save it on the stack if they need it. So I scan upward from the stack pointer, within kScanLimit and the stack's top, for an aligned word that points higher up the stack to a record whose second word looks like a return address. That word stands in for the frame register. If a real frame record turns up first, its saved link is the same value anyway. The result then goes into the existing sampleFrames, the same walker and wrapper scan the handler uses. That is better than writing a second walker.

Reading another thread's live stack is racy. The thread may wake while I walk. The walk already limits reads to the recorded stack, so a torn word gives at worst a wrong address, never a fault. I add "thread" to the no_sanitize attributes on readWord and readByte so TSan does not flag this on purpose. To detect movement, I read the report again after the walk and compare the raw lines. If they differ I retry, up to a fixed number of attempts, and then keep the last walk. If the caller is itself the main thread, it is running by definition, so I skip the /proc look.

A window remains. The thread can block between my "running" reading and the signal's arrival, and then the signal still interrupts it. I will document that in the header contract and its "How" section. The contract also changes in another way: a blocked thread that blocks the signal now still yields a sample.

Tests should put the main thread in usleep, nanosleep, poll, a pipe read and a condition_variable wait_for, each for a known duration. Each test should wait until /proc stat shows the thread in state S or D, then sample. It should check that the frames name the blocking test function, that the call returned its normal timeout result without EINTR, and that it did not return early.